The completed page closes the window by itself after a countdown even after an installation, so users may lose the page before pressing its button. The window should close automatically only after an uninstallation, and that countdown should show its full time immediately and count all the way to zero.

Today OnFinishedStep always resets closeCountdown to 30. When not silent, it starts kCloseCountdownTimer whatever the mode, and the completed page always shows IDC_COUNTDOWN_TEXT. Nothing fills that line until the first tick, and because the tick decrements before it checks, the shown number never reaches zero. I will start the countdown only when uninstallMode is 1. In that case I fill and show the line at once, and the tick will close the window when the count is already zero, before it decrements. ShowCompleted drops the countdown control, and a new method shows it along with its text, so an installation never displays it. I replace the literal 30 with a shared constant. The silent post of the finish button stays, but it now runs after the timer setup.

Tests should pin down several things. An installation, with or without a launch target, starts no timer and hides the line. An uninstallation starts the timer and shows the line. The text begins at 30 seconds and reaches 0 seconds with the window still open. One more tick then closes the window with exit code 0.